The scenario runner ignores what a component writes to its diagnostics. A recording of a run has expectations for commands sent, silences and texts to the parent, but none for the debug output. As a result, a scenario cannot pin that output down, and a trace converted to a scenario loses it. We want the runner to keep each instance's diagnostics, write them into recordings as expectations, and check them on replay. A long conversion that checks nothing also needs a way to let go of what the runner has accumulated between steps, so its memory stays flat.

Right now `Runner::onEvent` appends `Sent` events to `in->sent` and `Parent` events to `in->parents`. Every other event kind goes to the sink without being stored. `play` snapshots each instance's position as a pair of sizes before a step. `record` then writes `Expect` and `ExpectParent` lines for whatever grew past that pair. Diagnostics are never stored, so they can never be recorded or checked. The trace converter is moving to run its steps through this runner and keep the recording, which means anything the runner doesn't record is dropped from the scenario.

The pair can't carry a third count without getting awkward, so I'm replacing it with a small `Mark` struct holding sent, parents and debugs counts. A default `Mark{}` covers an instance that appears during the step, the same way the old `: 0` did. `onEvent` gains a branch that pushes `Debug` event text onto a new `debugs` vector. `record` emits one `ExpectDebug` per new entry, after the parent lines and before the `Answer` line. Checking needs a `debugCursor` and an `expectDebug`. I'm keeping debugs as one text per notification, compared whole and in order, like parent texts rather than command patterns. On a mismatch it reports the expected text and what was actually written, or "nothing more", and then skips to the end so one failure doesn't cascade.

For memory, the converter plays possibly very long traces and checks nothing. So `forgetRecords` drops the sent, parents and debugs vectors by swapping them with empties so the capacity is actually released. It zeroes `cursor`, `mark`, `parentCursor` and `debugCursor`, and asks the facility to forget its own records for each endpoint. The recording string is left alone, since that's the product. One edge case: it must only be called between steps. A `Mark` taken before a step would be stale after the vectors shrink, so calling it inside `play` would let `record` loop from a larger index and silently emit nothing. The header comment should say it's for runs that check nothing. I still need to confirm `m_facility.forgetRecords` exists with that signature.

Tests should cover four things. First, a step whose notification makes the component write diagnostics should record an `expect-debug` line carrying that exact text, and replaying the recording should pass. Second, a wrong or missing debug expectation should fail with the new message. Third, instances added mid-step should record their debugs from zero. Fourth, after `forgetRecords` between steps, the next step's recording should still list only that step's sends and debugs.